When a script gives a pawn's property a value too large to fit in one network packet, the server still tries to send the property update to clients, probably producing an oversized or broken frame. A value travels whole and cannot be split across packets. Such an update should be dropped instead of sent, and the server log should record an error naming the object, the property and the size needed. Saving the property must still happen as before. This applies both to live changes and to the initial property sync sent to a joining client.

Right now the property update packet is a small struct in the anonymous namespace of the pawn source. It writes the object's universal id, the property id and the tagged value, and nothing checks the final size. `ServerPawn::OnPropertyChanged` passes it straight to `SendByScope`. The `SendPropertiesInScope` helper, used when properties are pushed to a socket, calls `send(packet)` for every entry. A large string or table value therefore goes out at whatever length `WriteTaggedValue` produces, even past `MAX_PACKET_SIZE`.

The value cannot be fragmented, so the only sensible response is to refuse it. I want the decision made once, where the packet is built. After writing, the constructor compares `GetOffset()` against `MAX_PACKET_SIZE`, stores the result, and logs a `LOG_ERROR` naming the property id, the object id and the byte count. Callers then ask `Fits()` and skip the send. I could check at each send site instead, but that would duplicate the check and the message. Item properties use the same packet 17 layout, so other code probably needs this too. For that reason the type moves out of the anonymous namespace into the header as a class deriving from `Packet`, with the constructor defined in the source file. Because it now derives from `Packet` in the header, the forward declaration there gives way to including `stream/packet.h`. The source needs `core/log.h` for the log call, and probably `net/raw_packet.h` for `MAX_PACKET_SIZE`.

Some edge cases matter. The comparison is `<=`, so a packet of exactly `MAX_PACKET_SIZE` bytes still fits. In `OnPropertyChanged`, persistence through `savePlayerProperty` sits after the send and does not depend on it, so an oversized value is still saved even though it is not broadcast. `SendPropertiesInScope` builds a packet per entry, so an oversized entry is skipped and logged each time that sync runs. The other properties in the loop are still sent. Any item-side sender that builds these packets still needs a look to adopt the `Fits()` check.

A test should cover several cases. A value whose packet lands exactly at `MAX_PACKET_SIZE` reports `Fits()` true and is sent. One byte more gives false, produces a single error log mentioning both ids, and nothing goes out. A persistent, owned pawn still saves the oversized value. The in-scope sync should still deliver the remaining properties when one of them is too large.